Import of supplier data and reading a tender folder each decide by hand how to react to errors, with their own lists of exception types and their own choice of message text. Any other error type escapes uncaught. Both should report errors the same way the rest of the application does, so users see consistent messages and nothing leaks out.

Right now ImportSupplData ends with its own catch chain. It swallows EAbort silently, shows e.message() for EDatabaseError, and shows QString::fromLocal8Bit(e.what()) for std::exception. ReadTenderFolder repeats the same three handlers in a different order. Anything outside those types still propagates, and every place that copies this list can drift, for example in the text encoding or in which types it treats as silent. I want one catch (...) here that asks a shared helper, CurrentErrorText from ErrorText.h, for the message of the exception in flight. The helper returns an optional QString, so an abort maps to no text and nothing is shown.

Centralising this, rather than adding yet another catch clause to each site, keeps the type-to-text mapping in one place. The helper has to work off the current exception, so it is only valid inside a catch block. Both files need the include. In ImportSupplData the success status and SaveSupplData sit inside the try, so after an error neither runs, as before. In ReadTenderFolder the cdsVersion load and SetOfferSaved(false) still run after the catch. A test should check four cases: EAbort shows nothing, a database error shows its message, a std::exception shows its what() text, and an unknown type is handled the way the helper defines rather than escaping.